Updating a file whose new version is larger than the installed copy is slow. A file that only grew, with new bytes appended or a few bytes changed, is never patched where its bytes lie. Instead the whole old copy is cut up and scanned before anything is built, even when nearly every chunk sits exactly where it was. Grown files should be patched where they lie whenever the disk has room for the new end. Otherwise they should be built beside the copy by following the old bytes as the build goes, with the full scan kept only as a last resort.

Today `Overwrite` rejects any copy shorter than the index with `ErrNotInPlace` ("grows"), because the extra bytes need disk room that the caller has not counted. The installer then falls through to `chunk::Prepare`, which cuts the whole old copy before `Build` starts writing the `.part` file. For a large file that only grew, that is a full read and chunking pass spent before the first useful byte, and the in-place path never gets a chance.

I want two things. First, `Overwrite` should handle growth. For each chunk it reads only the bytes that exist, clamped to the old size. It counts a chunk as matching only when all of the chunk was read and the hash agrees. It fetches any block that lies past what was read. The window search for moved bytes must stop at the old end. The caller supplies the room: before trying in place, the installer compares the growth plus the shared `kReserve` against the free space, so the reserve constant moves to where both can use it. Second, when in place is impossible or gives up, I don't want to go back to a cut.

For that second case I'm adding `Follow`. It walks the index and compares each chunk with the old bytes where the chunks before it left theirs. It searches nearby only on a miss, so shifted content usually costs one sequential read. A plan marked `Uncut` carries only the index and defers this work to install time. If the old bytes are not nearby, because of a long stretch of new bytes or content moved far, `Follow` returns `ErrLost` and leaves the side file with what it has built. `Build`, working from a cut of the whole copy, then continues from there. I chose this over always cutting because the cut is the expensive step that shifted or grown files mostly don't need.

Accounting changes too. An uncut plan counts fetched bytes as they arrive, so `patch` routes its tally through `Joined`. The installer's found bytes become `sizes[k] - seen`, or the full old size when in place was skipped. After a flush failure, the file system should be flushed again so the kernel's held error doesn't also fail the next attempt. Tests should check that a grown file is updated without any whole fetch. They should also check that the fallback cases each still fetch whole at most once, including when the copy is written to during a following build.